The spectrum display redraws and copies its entire frame to the destination on every call, even when almost nothing has moved. During silence, once the peaks have fallen, every frame is identical, yet each one still costs a full redraw and a full-size copy. When only the levels have changed since the last frame, I want the display to touch only what moved and send the destination only that area, with an empty copy when nothing moved. The picture must stay exactly what a full drawing would produce, and there must still be one copy per call.

Today `Draw` clears `FrameBitmap` to `BackColor` when `ClearFrame` is set, or paints the background. It then walks the columns, calling `UpdateLevels` and `DrawColumn` for each one, and finally `BitBlt`s the whole frame to `DC`. Nothing about the drawn frame is remembered between calls, so the cost is the same whether the levels moved a lot or not at all. To draw less, I need to know what the last frame showed and whether that picture is still a valid starting point.

My plan is to move the level updates ahead of any drawing. Then I record the "look" of each drawn frame: the destination pointer, the offsets, the bitmap size, the three colours, `DrawStyle`, `BarWidth` and `ShowPeaks`, along with the peak and bar levels it showed. On the next call, if the recorded look equals the current one, I redraw only the columns whose levels differ. Otherwise I fall back to the existing whole-frame path, which also refreshes the record. I could have cached the whole previous bitmap and compared pixels, but that costs memory and a full scan. Keeping the levels is cheap and fits the "allocates nothing" promise.

Incremental redraw is only correct when each column owns a strip of its own and the frame holds nothing but the levels. That means `ClearFrame` must be on and `UseBackground` off. In bar style, `BarWidth` must also not be negative, since negative widths make strips overlap. In all other cases the record is marked invalid and every frame is drawn whole. A style other than 0 or 1 draws no columns, so nothing in it needs redrawing.

For each changed column I turn the old column into the new one by filling row ranges. A shrinking bar clears the rows between its old and new top to the back colour, and a growing bar fills them with the bar colour. The geometry has to match `DrawColumn` exactly, and I still need to check it there. A line column is 1 pixel wide at `X + column` and runs through row `Y + H`. A bar column is `BarWidth` wide at `X + column*(BarWidth+1)` and stops just above that row. The peak mark sits at row `base - peak`, drawn in the bar colour for lines and the peak colour for bars. The mark cases are subtle. A mark inside the new bar is hidden, so it is neither cleared nor drawn. An old mark that has moved is cleared only if the bar fill has not already covered it. A new mark is drawn if it moved, or if the shrinking bar just cleared the row it sits on even though it stayed put.

Every fill clips to the bitmap and grows a bounding rectangle. The copy to `DC` then covers only that rectangle, or is a zero-size copy when nothing changed, so there is still exactly one `BitBlt` per call. I add `<algorithm>` for `std::min` and `std::max`. The header's comments on `Draw` also need to describe the partial copy.

Tests should check that after any sequence of level changes the bitmap is pixel-identical to a whole drawing, for both styles, with and without peaks. They should include a mark hidden under a bar and one uncovered as the bar falls. Silence after the peaks settle should yield a zero-size copy. Changing any setting, the offsets or the destination must force a full copy. So must a negative `BarWidth`, an uncleared frame, or a background. Columns partly outside the frame should clip without corrupting their neighbours.